There is no way for a control to open a popup, such as a menu, directly under itself. Control positions are in window coordinates, but popups are placed in screen coordinates. We need a way to turn a point or rectangle in a window's client area into screen coordinates.

CWindowWnd already keeps rect_, the window's rectangle, and exposes it through GetRect(). Controls lay out in window (client) coordinates. That leaves each caller to add rect_.left and rect_.top by hand whenever it needs a screen position, for example for a dropdown or context menu anchored to a control. I am adding two small const overloads: one for a Point and one for a Rect. Each offsets the client coordinates by the window's origin. This keeps the conversion next to the data it depends on. I am not writing a free helper, because a free helper would need the window passed in anyway.

This assumes rect_ is the window's screen rectangle and that the client origin matches its top-left corner. It ignores any frame or caption offset, so I should check how rect_ is filled for framed windows. A test should cover both overloads with a window placed at a nonzero origin. It should check that the Rect overload offsets all four edges, and that (0,0) maps to rect_'s top-left corner.